Recording a rollout result row builds a temporary string for every parameter value of every device, and for the version value, only to append it to the line. With many devices this churns allocations. The row should get each value's display text written straight into it, with identical output.

Right now Rollout::record assigns the version from param.show(...) and, for each parameter, does a.text += items[p]->show(values + offset). In the Param base class, append_shown defaults to out += show(value), so every parameter kind has to implement show. The cp1251 parameter implements show by building a QString and calling its own append_shown, so the per-device line still goes through an intermediate string for each value. My plan is to make append_shown the pure virtual primitive and turn show into a non-virtual base helper that appends into a fresh QString. Every subclass then overrides append_shown only. Param_raw appends nothing, which matches its old empty show, and Param_cp1251 drops its duplicate show.

In record, the version is written with append_shown into version. Before this is a straight swap for an assignment, I need to confirm that version starts empty at that point. The parameter loop appends directly into a.text, keeping the tab before every value except the first. Any other Param subclasses probably still override show and need converting, or they will stop compiling. A test should check that the version string and the tab-joined line are byte-identical to before, including raw (empty) fields and cp1251 escapes.